Each picture-download worker starts its own thread right away. When many batches are queued at once, for example while scrolling through a long item list, the number of concurrent threads and connections has no limit. Each worker also keeps its HTTP connection and its last downloaded body and decoded image until the registry destroys it, which can be well after its work has ended. Oversized pictures get cached like any other. I want a small fixed number of download threads running at once, with the rest waiting their turn. A finished worker should release its resources right away. Pictures far larger than item pictures ever are should be refused and not cached. Shutdown must still drop workers that are waiting and must not write any files or request repaints.

Right now `Start` creates `FThread` immediately if the thread is not joinable and the worker is not stopped. `AddJob` and `StopWork` decide whether the worker has started by checking `FThread.joinable()`. `Http` is a plain member, so the connection lives as long as the worker object. `Buffer` and `Jpeg` keep the last body and decoded image after each job. When `Execute` ends normally it calls `RemoveWorker`, but the object is destroyed later, so all of these resources stay alive until then. Nothing caps how many workers run at the same time.

I will route thread creation through a slot limiter held by `TCommon`, called `DownloadSlots`, with a cap of four. `Start` sets a GUI-only `FStarted` flag and asks the limiter to run a callback that assigns `FThread`. The callback may run at once or later, when another worker calls `finished()`. Because of that, `joinable()` no longer tells me whether the worker started, so `AddJob` and `StopWork` check `FStarted` instead. `FThread` is assigned under the limiter's lock. The destructor therefore sets `Stopped`, calls `cancel(this)` to leave the queue, and only then reads `FThread`; the lock makes that read come after any start. `StopWork` clears the jobs if the worker never started, or if `cancel` reports that it pulled the worker out of the queue before it got a thread. The limiter has to be declared before `Workers` in `TCommon` so it outlives every worker.

In `Execute` I reset `Buffer` and `Jpeg` after every job. After the loop I always clear `Jobs` and reset `Http`, which now has to be an `optional` so it can be dropped before the object dies. I call `RemoveWorker` only if the worker was not stopped. I call `finished()` last on both paths, so a slot is always returned. In `DoJob` I reject decoded images wider or taller than `kMaxPictureSide`, or with more than `kMaxPicturePixels` pixels, before anything is written to the cache. The width and height are multiplied in `int64` so the product cannot overflow.

Tests should cover two cases. First, twelve slow batches: the test asserts that `running()` is not above the cap once the batches are started, that `peak()` equals the cap, that every picture is eventually refreshed, and that `running()` returns to zero. Second, eight slow workers stopped by `ReleaseWorkers`: nothing is refreshed, the cache stays empty, and no slots remain taken. The worker slots implementation itself still needs a careful look at its locking and at `cancel`'s return value.